The helper that maps a channel count to a speaker arrangement is copied verbatim into the soak session code and into the shared test-host helpers. Keep one definition that both use, so the mapping cannot drift between the two places.

Right now SoakSession::configure calls a file-local arrangementOf. It returns kMono for one channel and kStereo for two. For any other count it builds a bitmask with that many low bits set, or all bits for 64 and above. An identical copy sits in an anonymous namespace in the other test-host source. If someone fixes one copy, say for a channel count the mask handles oddly, the other stays wrong, and the soak runs would then configure buses differently from the rest of the host.

I'm moving the function out of that anonymous namespace, declaring it in the shared header next to saveState, and deleting the local copy here. The call site becomes testhost::arrangementOf, so this file probably needs to include that header. I'm keeping the body unchanged, edge cases included. The header comment says 1 to 64 channels, and counts of zero or below still aren't guarded. A test should check that 1, 2, 3 and 64 channels give the same arrangements as before.